The terminal front end shows no progress while a job is being sent to the printer. During a multi-megabyte upload the user sees nothing, and a Ctrl-C has no path through the terminal interface to stop the transfer. The terminal interface should show a send status line and a percentage bar like the one used for composing. Ctrl-C should cancel the send. Messages printed during the upload must not garble the bar.

The abstract UserInterface now requires send progress: BeginSendProgress and EndSendProgress on the front end's thread, and SetSendTransfer, SendStep and IsSendCancelled from the upload thread. TerminalUserInterface has none of these yet. Its only bar is drawn inside ComposeProgress, which hardcodes the "Composing" label, throttles redraws to once per 100 ms unless done has reached total, and clears with ClearProgressLine. All of that runs on one thread today, so nothing guards progressShown_, lastDraw_ or the stderr output. I want to reuse the compose bar rather than copy it. So I pull the drawing into a private DrawBar that takes a label, and call it with "Composing" and "Sending". The bar keeps its 30-column width and percentage.

Because the upload thread now draws, I add a std::mutex, drawMutex_. Every method that touches the progress line or writes to stderr locks it: ShowMessage, ShowText, ComposeProgress, EndComposeProgress and the new send methods. This keeps a message and a bar redraw from interleaving. DrawBar and ClearProgressLine stay unlocked and are only called with the lock held, so the lock is never taken twice. IsSendCancelled reads the atomic g_interrupted, the same as PollCancel, so it needs no lock. The send total and status live in members, sendTotal_ and sendStatus_, because SendStep gets only the bytes done. While sendTotal_ is zero the bar is skipped. Tests should check that a drawn send reaches 100% and that the line is cleared at the end.